Two start-up tests still launch the program with its listeners on every address of the machine: the one that runs until signalled and checks the log, and the one that loads accounts and languages. When the sanitizer suite runs in parallel, such a copy can grab the printer ports that other tests' simulators need, and clients from tests running alongside can reach it. Only the run-once test already keeps its copies on an address of their own. Every start-up copy should stay off the shared addresses, so parallel runs no longer interfere with one another.

Today only ASecondCopyWithRunOnceEndsAtOnce passes JX_LISTEN_ADDRESS to Start. It builds a 127.91.x.y address from getpid() inline and places it next to JX_DISPLAY=headless. RunsUntilSignalledAndLogsEveryLineBeforeTheStop and LoadsAccountsAndLanguagesAndLeavesTheirFilesAsTheyWere call Start(folder, {"-no_printer"}, "/") with no environment, so their copies probably listen on every address. That is the cause: a copy started with -no_printer still opens listeners. While it is up, it can hold ports that a neighbouring test's printer simulator wants to bind, and that test's client may connect to this copy and not to its own.

The address already works for the run-once test, so I move its expression into OwnAddress() in the anonymous namespace. I add kOwnListeners, a vector holding only the JX_LISTEN_ADDRESS pair, and pass it as the fourth argument to Start in the two other tests. The run-once test keeps its own kHeadless list, which now calls OwnAddress() too. Its comment shrinks to the display reason because the listener reason now sits above the helper. I am not adding JX_DISPLAY=headless to the other two tests. Their problem is the ports, and I don't want to change how they start beyond that.

On edge cases: the address derives from the pid, using getpid() % 250 + 1 and getpid() / 250 % 250 + 1. Each octet therefore falls in 1..250, which avoids 0 and 255. Two test processes with pids that differ by a multiple of 62500 would share an address. That is unlikely, but I won't claim it is impossible. I should check that the whole 127.0.0.0/8 range is reachable on loopback on the build machines. Linux routes it, but other platforms may not, so that still needs a look. Because kOwnListeners is a namespace-scope constant, its OwnAddress() call runs once when the test binary starts. All tests in the process get the same address, which is fine because they run one after another inside it. In the run-once test, OwnAddress() runs at the call instead, and it yields the same value.

The tests themselves need no new assertions. What matters is that they keep passing under parallel sanitizer runs, with no port clashes alongside the printer-simulator tests. A quick way to check is to run this suite beside the simulator tests repeatedly.